Turning a single lsblk device entry into a media row can only be done today by walking a whole lsblk JSON document. There is no way to convert one device object on its own. That makes it awkward to check how one device comes out: its identifier, its "Untitled" volume fallback, its "Whole disk"/"Unknown" file-system fallback, its capacity, its parent and its sectors. It also makes it hard to reuse that conversion elsewhere. I want a per-device conversion available from the header, one that clearly reports when a device yields no row, while the full listing behaves as it does now.

At present, Walker::addRow in the anonymous namespace does all the per-device work inline. It reads "name" and returns quietly if it is empty. It defaults an empty "label" to "Untitled". It maps "fstype" through fileSystemName, or falls back to "Whole disk" for disk/rom types and "Unknown" for everything else. It turns "size" into text through sizeText, then appends a MyDataObject built with getMPSize and sectorsText. Because all of this lives inside the walker, only mediaRowsFromLsblk can reach it, and any test has to go through the full traversal with an OpticalMediaProbe.

I'll lift that body into a free function, find_disk_info, that takes the device object and the parent name and fills a MyDataObject through an out-pointer. It returns false when the name is empty, and in that case it leaves the row untouched. The helpers it uses, sizeText and fileSystemName, stay inside the anonymous namespace. So I close that namespace before the new function and reopen it for Walker, which gives the function external linkage to match the header declaration. That declaration needs QJsonObject included. addRow then shrinks to building a default row, calling the function, and appending only on success. The walk order and filtering stay as they are. Returning bool with an out-parameter keeps the "no row" case explicit without bringing in std::optional, though it does mean MyDataObject needs a default constructor, which I should confirm.

A test should feed single objects and pin down several cases. A missing name and an empty name should each return false. An empty label should give "Untitled". A type of "disk" or "rom" with no fstype should give "Whole disk", and any other type should give "Unknown". The parent should pass through unchanged. The test should also confirm that mediaRowsFromLsblk produces the same rows as before.